Several scanners running over the same text each rebuild its code spans, and rules that score per thousand words each recount the words of the bold-stripped text. On a large shared text this repeats a full pass over up to a megabyte once per scanner. While a shared text is held, its code spans and the stripped text's word count should be made once and handed to every scanner that asks, exactly as lines and the stripped text already are. Texts that are not shared must give the same results as today.

Today `SharedText::Derived` splits the lines in its constructor, so the split happens at once for whoever creates the shared text, before any scanner runs. The stripped text is different: `Stripped()` makes it under a `std::call_once` on first request, outside the registry's lock, and other callers wait on that flag. Code spans get no such treatment. `ScanRunesOutsideCode`, `BoldOveruse`, `LabelList`, `Emoji`, `PatternTable` and `ScanPatterns` each call `BuildCodeSpans(text)` themselves. `Score` calls `CountWords(stripped.Text)` every time a per-thousand-words rule fires.

I want two more derivations, code spans and the stripped word count. Writing a second and third once_flag and pointer pair by hand is exactly the repetition I'm trying to remove, so I'll put the pattern into a small local `Lazy<T>` holding a once_flag and a `shared_ptr<const T>`. `Get(make)` builds the value on first call. I'll move the lines onto it too. Making the split lazy means its cost lands on the first scanner that asks, which can run in parallel with another scanner building code spans or stripping bold, instead of being paid up front. The word count calls `Stripped()` from inside its own `call_once`. That is a different flag, so there's no self-deadlock, and the stripping is still shared. For unregistered texts, `StrippedWordCountOf` and `CodeSpansOf` fall back to computing fresh, like `LinesOf` and `BoldStrippedOf` do.

Callers switch from holding a `SpanSet` by value to holding a `shared_ptr<const SpanSet>` and using `->Contains`. In `PatternTable` the pointer is null when no occurring row skips code. That's fine only because `code->Contains` is reached only under `row.SkipInCode` for an occurring row, which implies `needs_code`. `ScanPatterns` passes `code.get()`, which is null when the rule doesn't skip code, matching the old `nullptr`. `Score` has to take the text instead of the stripped object so it can ask for the shared count. The header comment that lists what the shared text provides needs the two new functions added.

A test should check that outside sharing, `CodeSpansOf` and `StrippedWordCountOf` equal `BuildCodeSpans` and `CountWords(StripBold(...).Text)`. It should then hold a `SharedText` and call both from several threads at once. Every thread should get the same `SpanSet` pointer and the expected count. The spans should still be right. A copy of the text at another address should get a different object, because identity is by address.